The statistics routine quietly returns on an input-reading failure and then issues a script command itself on success. Callers cannot tell whether the histogram was produced, and this routine should not be driving the script. It should report success or failure so the caller can decide what happens next.

Right now detail::statistics is void. If read_coordinates or read_values fails it just returns, which looks the same to the caller as a finished run. On success it writes the cumulative class lines through unit_write and then calls grscpt("O"). That is the only reason this file includes the script header. Mixing computation with script control means a caller cannot skip or replace that step, and cannot tell whether any output was written.

I'll make statistics return bool: false when either read fails, true after the class loop. I'll also drop grscpt("O") and the script include. Every caller of detail::statistics then needs updating to check the result and to issue the "O" script command itself where it is still wanted. I still need to find those call sites. A test should check that an input read failure returns false and writes no class lines, and that valid input returns true with the same cumulative output as before.